The MySQL script that the program writes carries the log's 8-bit text bytes exactly as they are. It never says which character set those bytes are in, so a client that runs in a UTF-8 locale reads them as UTF-8 and stores non-ASCII text wrongly. The MySQL script should state its character set so that every client stores the text correctly, whatever its own locale. The SQLite and MSSQL scripts should stay as they are.

Today the MySQL header in Mysqldatabase has three statements: drop the database, create it, use it. The script then holds the log's 8-bit bytes, and nothing tells the server how to read them. A client in a UTF-8 locale, which is probably what most users run today, reads those bytes as UTF-8. I could transcode the text to UTF-8 when writing the script, but that would touch every dialect and the script's byte content. A cleaner fix is to declare the bytes' real encoding, and MySQL's latin1 is Windows-1252. So I put "SET NAMES latin1;" first in the MySQL header, before the database statements. The array grows from 3 to 4 entries, and SQLite and MSSQL do not change.

In this test file, the Emptystorescripttest MySQL case gets the new first line. In DialectsDifferOnlyInTheirGroups the MySQL line count rises by one. The SQLite script becomes four lines shorter than MySQL instead of three, and the slice that compares the two starts after four lines. The index 22 override to "START TRANSACTION;" still holds, because it indexes into the SQLite lines. The MSSQL count stays as it is. A live-server test should run the script the way a user would, in a C.UTF-8 locale, and then read the stored text back as utf8mb4 to check that the high-bit characters arrive unchanged.